When a chunk stored uncompressed is converted to a compression level while open, and its in-memory copy is then dropped without being written back, the chunk keeps the new level while still holding plain bytes. This happens when the write is refused at destruction, after close() fails, or when a replace_chunk is refused. The saved header then describes the bytes wrongly, so the file reopens with a corrupt chunk. A dropped copy should leave the chunk at the level its stored bytes actually have.

At the moment, set_chunk_compression sets the chunk's compression_level right away, but the bytes on the medium keep their old level until the buffered copy is stored packed. Besides discard_buffers, two places delete the copy unstored. The destructor's catch after flush_buffer_chunk fails is one. The other is replace_chunk's handling of the current chunk, which does a plain delete before the new write, and that write may be refused. Neither restores the level. So the header written afterwards says the chunk is at level 6 while it holds plain bytes. The header comment on replace_chunk also promises "its level" is kept, which is not quite true for the open copy.

I want the copy to remember the level of the bytes it was loaded from, so I record stored_level in init_buffer_chunk. A single noexcept helper, drop_unstored_copy, puts that level back on the chunk and deletes the copy, and both drop sites call it. The other option is to undo the level at each caller, which scatters the same logic. In set_chunk_compression, the SavedContext guard must not retry a restore that already failed. It should simply drop the context, and the copy goes with it. A test should check all three drop routes, for both a low chunk and the last one. After reopening, the chunk should be at level 0 with intact contents, and converting again on a healed medium should store level 6.